When the manager runs its own script, for example from its command line, and the teacher then picks another pupil in the lesson runner, later answers should be filed under that pupil, while earlier answers stay with the first. Today a pupil or class told by any program counts as the manager's own, and a run nobody named a pupil for gets filed wrongly. The teacher's choice should decide, and such a run should wait until a pupil is given.

The state keeps AlunoInformado and ClasseInformada as "the pupil and class last told to the manager by any program", falling back to the command line's. It has no way to say whether a pupil was ever given at all. A pupil of 0 is a valid choice, so AlunoInformado == 0 is ambiguous. It can mean "none yet" or "none chosen on purpose". Without that distinction, a script the manager starts with no pupil can't tell it should wait for one. I'm adding a flag, AlunoDado, next to the two fields. LeParametros sets it when the command line gives a pupil. The answer log probably sets it when a teacher's choice arrives.

I'm also redefining the comment on those fields. They now hold the teacher's last choice for the manager's own runs, not any sender's word, because the core now classifies each sender as Hub, Siltra or Professor. The answer log's novaExecucao reads AlunoDado to decide between using the teacher's choice and awaiting a pupil. A test should pin down that a manager-started script splits its answer rows between the first pupil and the pupil chosen afterwards.